Plugins can call GetBrowseData on the host, but all they get back is a bare IUnknown. Nothing lets them use it. A record editor needs to walk the rows of the browse it was opened from: count them, step to the previous or next row, and know when it sits at the first or last one. The wrapper layer should expose that cursor so plugin code can navigate without hand-written COM calls.

Today Zalmor::GetBrowseData wraps the host call and returns a ComPtr<IUnknown>, and then the trail stops. There is no interface definition for the cursor behind it. The query wrapper exists, which holds a ComPtr<IZaQuery> and checks every HRESULT through OleCheck. I will follow that same pattern. A small value class holds a ComPtr<IZaBrowseData>, and a static Z(...) obtains it from the IUnknown through QueryInterface with IID_IZaBrowseData. I query rather than cast because the host may return null, or some object that is not a cursor. In both cases the wrapper stays empty, and operator bool tells the caller so. I do not throw for this. The methods RecordCount, Prior, Next, Bof and Eof each pass their HRESULT to OleCheck with a "IZaBrowseData.X" label. Bof and Eof start the VARIANT_BOOL at VARIANT_TRUE and treat any non-false value as true, so a failed call leaves the safe "at edge" answer.

The interface and GUID go into the COM header, the class declaration into the wrapper header. The simulated host also needs a real cursor so tests can exercise this. It is built from browseRows, and it starts at the row matching currentID and writes currentID as it moves. Tests should pin down a few things. Z on a null pointer yields an empty wrapper. Prior at the first row and Next at the last row stay put. Bof and Eof report the edges. Moving the cursor is reflected in GetCurrentID. The move constructor of the simulated host must carry browseRows across.